The assistant page's standard saying editors reach their update methods through a constexpr table of pointers to members of StandardSayingFields. The table ties every handler to one exact signature and indexes it without a bounds check. It is fragile: any change to one of those methods breaks the whole table. Editing each saying field should keep updating exactly the matching field, in the same order. An out-of-range index should do nothing rather than misbehave.

Today each QLineEdit built in BuildStandardSayings captures its index. On textEdited it calls Handle with a lambda that looks up kFieldHandlers[index] and invokes it on sayings_ through the pointer-to-member syntax. That lookup depends on two things. Every SP/SB handler must have exactly the type void(const std::string&). And index must stay below StandardSayingFields::kFieldCount, because nothing checks it. If a handler gets a different parameter or return type, the table no longer compiles. I also find the member-pointer call syntax hard to read.

I'll replace the table with a small free function in the anonymous namespace. It takes the fields, the index and the text, and switches on the index to call the right method directly. The order stays as it was: check mail, hallo, time, appointments, hallo früh, mittag, abend, reminder, at cases 0 through 7. The default case returns without doing anything, which gives a harmless no-op instead of an out-of-bounds read. A direct call also lets overload resolution and conversions work normally. Keeping a table with std::function or lambdas would still need a bounds check and adds noise for eight entries.

The connect lambda only changes at the call site, and the capture of this and index stays as it is. The header may still need a look in case anything else relied on kFieldCount matching the table. A test should edit each of the eight line edits and check that only the matching field in sayings_ changes.